The line-selection helper in the typed-text code builds a Shift+End chord by hand from raw keyboard input records, unlike the other key presses that go through the shared input helpers. Pressing a key while a modifier is held should be a reusable input operation, so callers stop duplicating low-level input code.

Right now selectWholeLine calls UserInput::pressKey(VK_HOME) and then fills a four-element INPUT array itself: Shift down, End down, End up, Shift up. It sends them in a single SendInput call and sleeps 30 ms. That is the same pause pressKey uses, but the whole sequence sits inline in the TypedText namespace. Any other chord, such as Ctrl+A or Ctrl+V, would need that boilerplate copied again. I'll move the sequence into the user-input module, next to pressKey, as a function that takes a modifier and a key. The event order, single-call send and 30 ms sleep stay exactly as they are, so behaviour does not change.

Sending all four events in one SendInput call matters. It keeps other input from slipping between the events, so the modifier is never left stuck down. I don't check the return count today and I'm not adding that here. selectWholeLine then becomes the Home press plus one call with VK_SHIFT and VK_END. The header for the user-input module probably needs the new declaration. A test should confirm that a line still ends up fully selected after the call.